When a call fails because a table file cannot be opened, cannot be read, or is shorter than the lookup needs, the failure raised by the table cache carries only an error code. Whoever sees it cannot tell which table file was involved or where the library looked for it, so a wrong data directory or a truncated file is hard to diagnose. Failures from the table cache should name the file path they concern, with the path buffer sized for the longest path any failure may report. Open, read and short-file failures should all carry it.

The cache keeps a path buffer in each CachedTable, sized by kMaxTablePath, and already knows which file it is dealing with at every point it fails. Yet Prepared, ReadBlock and Held each call RaiseFailure with only a code: the remembered openFailure, the fresh open failure, a stored readFailure for a block, or kReadBeyondEndOfFile when a span reaches past shape.reach or past what a block actually held. The path is simply dropped, so I will pass it as a second argument at every one of these sites instead of adding a separate logging path.

One case needs care. In Prepared the remembered open failure is raised for every later row, and I am not sure the slot's path is always filled by then, so there I pass the path only when its first character is non-zero and null otherwise; the failure code should cope with a missing path. In ReadBlock and Held the table has been prepared and an open attempted, so passing t.path directly should be fine, though I should confirm where the path is written.

Since a failure now carries a path, the buffer size belongs with the failure machinery rather than with the table declarations; I will drop kMaxTablePath and use kMaxPathSize, which the benchmark's FileFloor also needs to switch to, including the failure header, and TablePath callers elsewhere still need a look. A test should point the data directory at a missing file and at a truncated one and check that the raised failure reports the expected path for the open failure, for a repeat call after it, and for the read-beyond-end case, with the codes unchanged.